The main window gives no way to work in real units. Nothing shows the pointer position in millimetres. No tool measures a distance and angle without changing the drawing. A line cannot be given an exact typed length, and a point cannot be given an exact position. Users want three things. The first is a status bar that can be switched on and off from the view menu ("Statusleiste anzeigen") and that keeps its setting across restarts. The second is a "Messen" tool in the left tool bar. The third is typed-length and exact-point entry.

The component test for the main form lists every action by name, caption, state and place. It expects the left tool bar to hold nine checkable tools with icons, then a separator at index 9, then the two chain buttons, which makes twelve actions in total. I am adding a measuring tool, MessBtn, captioned "Messen", after VerschiebBtn and before the chain buttons. I am also adding a view-menu toggle, Statusleisteanzeigen1, captioned "Statusleiste anzeigen", between "Lineale anzeigen" and "Sprache". The test has to describe the new layout. That means ten tools, the separator at index 10, thirteen actions, and the icon and checkable checks running over the first ten. The comment about "the nine tools" changes to say ten. The two new rows follow the pattern of their neighbours. The status bar toggle is checkable and checked, like the rulers and helper lines. MessBtn is an ordinary tool button that is not checked.

I am putting the measuring tool among the tools rather than behind a menu entry. It then takes part in the same toolDown mapping as the others. It gets its own key, M, and a checked state that shows clearly which tool is active. Measuring must not add elements. The interaction test should check that the element count stays at 1 after two clicks, and that the segment readout shows the distance and angle.

The status bar setting goes into the FormStorage list next to the rulers' setting, so it survives a restart the same way. The interaction tests need to cover three cases. Hiding the bar should persist across a restart. Typing a length after the first click should open the length field without the "1" choosing the first tool. Pressing Return should produce a line of that length in the pointer's direction. I still need to check that the ordering checks the component test already makes for menus hold with the inserted row.